When a folder listing is slow, as on a network share, the running entry count updates far too rarely and the listing looks stuck. It checks for cancellation much more often than it reports progress. The count should advance as steadily as cancellation is checked.

In LinuxFileSystem::visit, the readdir loop uses two intervals. Every cancelInterval (16) entries, once visited is above zero, it checks watch.isCancelled. It only calls count() when visited is also a multiple of countInterval (256). On a local disk that gap doesn't matter. On a slow network folder, 256 entries can take a long time, so the count the user sees sits still even though the loop is working and would stop within 16 entries if cancelled. The fix is to report the count as often as I check for cancellation.

I'll fold both into one watchInterval of 16 and call count() on every check, just before the isCancelled test. A single constant is simpler than tuning countInterval down, and the existing comment already argues that 16 is cheap enough on local disks. The visited > 0 guard still skips a report at zero, and closedir still runs on the cancelled path. I still need to check whether the final count after the loop is unaffected. A test should confirm that the count callback fires every 16 entries and that cancellation still returns FileSystemError::cancelled().